The startup tests for vrxBIOS still describe the installed Windows by writing a windows.json into the system root. The simulated PC is now built from a machine profile chosen with QV_MACHINE, so those descriptions probably no longer affect what the program sees. The tests need to set up each scenario through a machine profile: old NT, a malformed Windows description, 64-bit Windows where we run under WOW64, and a newer Windows. Otherwise they pass or fail for the wrong reasons and stop guarding the version and 64-bit startup checks.

Today `Run` forwards an environment that defaults to empty, and `InstallWindows` writes the given JSON to `root_ / "windows.json"`. The machine model now takes its Windows description from the "windows" member of a profile, and QV_MACHINE names either a shipped profile or a file path, with "desktop" as the default. So I make `InstallWindows` take only the Windows part. It wraps that in `{"windows": ...}`, writes it to profile.json in the temp root, and records `QV_MACHINE=<that path>` in a `machine_` member. A one-argument `Run` passes `machine_`. I drop the default on the two-argument form so the two overloads do not collide. `machine_` starts as `QV_MACHINE=desktop`, which makes tests that never call `InstallWindows` state their machine outright instead of relying on whatever the child process inherits. The profile file sits at the top of the root, which should not clash with the machine's own copy kept under the root's machine directory.

The description fields follow the new model. The 64-bit case used `"architecture": "amd64"`, but the description now has a `wow64` flag for "we run as a 32-bit process on 64-bit Windows", so that test uses `"wow64": true`. The newer-Windows case drops its x86 architecture entry, because not being under WOW64 is the default.

The broken-description case is the delicate one. Unparseable JSON would now break the whole profile before the version check is reached. I want a description that is well-formed JSON but unusable as a version, so I give `major` as a string ("five"). I still need to check how the profile loader treats a wrong-typed field. The test must keep pinning exit code 0 and the "only supported on Windows NT" message. The message-203 test must still show that only the non-silent run reports it.